Batch results cannot be translated today. When a picture in a batch fails, is skipped, is cancelled, or is written but read with damage, the message in the result is a plain English string. The batch window shows that string as-is even when the interface runs in another language. Messages like "the result exists", "cancelled", "out of memory", the folder-creation failure, and the joined damage warnings should reach the user in their language in the window. The command-line report should keep printing English. Both should come from the same result, so the two reports never drift apart.

Today RenderPicture returns its warnings as a vector of std::string, and BatchResult::Message is a std::string. RunItem fills Message from several places: the item's own Failure, the literal "the result exists" for a skip, the literal "cancelled", the warnings joined with "; ", and CurrentErrorText, which maps bad_alloc to "out of memory" and takes e.what() for other exceptions. None of these carries anything a translator can work with. The GUI only gets a finished English sentence and wraps it with QString::fromStdString. The Text type the engine already uses elsewhere is meant for this: it keeps the untranslated pattern and its arguments, so the GUI can translate and the CLI can ask for English().

So I change the message-carrying types in this file to Text. RenderPicture returns std::vector<Text>, and the streamed-render callback takes that type too. The fixed phrases become QV_TEXT literals. The folder-creation error is built with Say and %1/%2 placeholders instead of string concatenation, so a translator sees one whole sentence with the path and system message as arguments. JoinWarnings can no longer append with +. The first warning is used as-is, and each later one is folded in through Say(QV_TEXT("%1; %2"), ...). The separator then stays a translatable pattern rather than bytes glued between translated pieces. A single warning comes back unchanged, and an empty list gives an empty Text, which callers test with Empty().

CurrentErrorText needs a new branch. Error now carries a Text message, and catching it only as std::exception would flatten it to what(), losing the translation. I catch Error before std::exception and return e.Message(). Other standard exceptions have no pattern, so their what() goes in through Text::Verbatim, which marks the text as not to be translated. Order matters here: Error must come ahead of the std::exception catch or it is never reached. bad_alloc stays first. The GUI's FailureText gets the matching Error branch.

A simpler route would be to keep std::string in the result and translate in the window by looking up the English text. That breaks as soon as the message has a path or system error inside it, and it cannot handle warnings joined together. Carrying Text all the way through avoids both.

Other code has to follow. The header declarations of RenderPicture and BatchResult::Message change. The CLI LineReport prints Message.English(). BatchWindow uses Translated() for failures, for damage warnings, and for the name-pattern check. Its damaged count switches from empty() to Empty(). CollectInputs' problems list and CheckNamePattern also become Text, and EditSession::Open returns Text warnings. RenderStreamed's callback signature and item.Failure's type need checking so that they match. The manifest writer probably serialises Message, and I still need to check that it uses English() and does not try an implicit conversion.

Tests should pin down several things. A skipped item's message reads "the result exists" in English. A cancelled item gives "cancelled" whatever happened before. Two warnings join as "a; b", one warning is unchanged, and none gives an empty message. An Error thrown inside rendering keeps its own message rather than what() text. A plain std::runtime_error comes through verbatim. The folder failure names both the folder and the system message.